The copy search picks its mode with a bare integer from 1 to 5, and callers have to remember which number means CRC, Name+CRC, Name, Size or Name+Size. The naming function, the content check, the walk's switch, the window's radio buttons and the tests all repeat these numbers. A value outside the range quietly gives an empty name or finds nothing. I want the five modes to be a distinct, named type used everywhere, so that each mode is named where it is used and the compiler checks it. The numbers should stay as they are, because the radio-button order and the bench tool both depend on them.

Right now `searchModeName` indexes a five-entry array with `finderMode - 1` and returns an empty string outside 1..5. `modeComparesContent` tests for 1 or 2. `CopySearchWalk` keeps a `const int32_t mode`, and `isCopy` switches on the literal cases 1 through 5, with a `default` that returns false. The window builds its radio buttons by counting `mode++` from 1. `checkedMode` loops 1..5 over a parallel array and returns 0 when nothing is checked. The tests pass bare 1..5 too. The meaning of each number lives only in a header comment, which is the real problem: a typo like 3 for 4 compiles and runs.

I'll add a scoped enum, `CopySearchMode`, with an `int32_t` base and explicit values Crc = 1 through NameSize = 5. That keeps the radio order and whatever copysearch_bench is given unchanged. `searchModeName` becomes a switch that returns a literal per mode. I won't keep the array, because the array only works as long as the enum values stay contiguous and start at 1. `isCopy` gets enum cases and no `default`. The `return false` moves after the switch. This way the compiler can warn when a mode is added but not handled, and a cast value that is no mode still falls through safely. `searchModeName` ends with `return ""` for the same reason.

Callers have to change along with it. The header declarations and the `mode` member take the enum. In the window, one table of member pointer, object name and mode drives both `buildModeRow` and `checkedMode`, so the two can no longer drift apart. `checkedMode` can't honestly return 0 any more. The buttons are exclusive and Name+CRC starts checked, so its fallback becomes NameCrc with a comment saying why. Wherever the window stores `searchMode` probably needs its type changed as well, and any place that reads a mode number from outside, such as the bench's argument parsing, still needs a look for an explicit cast.

The tests should keep checking the same results per mode, now listed by enum name: which hits each mode finds, and that only Crc and NameCrc read content (8 and 2 reads). `SCOPED_TRACE(mode)` needs a way to print the enum, so the test has to include an enum-printing support header.